In the empty-state view, a long description that wraps over several lines spills out of its box: it is clipped or overlaps the buttons below it. The note should stay centred, no wider than its limit, and get the full height its wrapped text needs.

At the moment ContentUnavailable puts the description label into the vertical layout with Qt::AlignHCenter. When an item is aligned, the layout gives it its size hint, not the available width. For a word-wrapped QLabel the hint is computed without a width, so the label gets a one-line width and a matching height. When the text then wraps inside that box, it needs more lines than the height allows and runs out of it. The label already has center alignment and a maximum width of 420, and those can stay.

My plan is to drop the alignment flag and centre the note with stretches. I wrap it in a QHBoxLayout with a stretch on each side. The note gets a stretch factor of 100 and each stretch gets 1, so the label takes almost all of the row up to its maximum width. Because the label is no longer aligned, the layout can use height-for-width, and the vertical height follows the width the label actually has. A test should pin down that a long description in a narrow view reports a height at least as large as heightForWidth at its real width, and that the note stays horizontally centred.